The examiners' point fields behave like plain insert fields. Stored points come back right-aligned and padded to the field's full length, so when a clerk lands on a field and starts typing, nothing goes in until they first erase the old content by hand. This applies after a search, after a click and after Tab. The first character typed after a field gets the focus, or after its window loads a new value into it, should replace the content, as an overwrite field does. Later keys should add to it as usual.

Today SLEMASKE's keyPressEvent handles only the "+" key, which restores GCSLEWERT and moves on. Every other key goes straight to QLineEdit, which inserts at the cursor. The stored points fill the field's length, so an insert has no room and is dropped, and the clerk has to clear the field first. I need a "replace on next key" state. It gets set when the field takes the focus, and also when its text changes from outside. A search loads the points into the field that already has the focus, so focusInEvent alone would miss that case.

To tell outside changes from the user's own typing, I watch textChanged and set the flag only when a guard is not raised. The guard is raised just around the call to QLineEdit::keyPressEvent. On the first real character I call selectAll() before passing the key on, so Qt replaces the selection. A bare Shift, Control, Alt, Meta, AltGr, CapsLock or NumLock press must not use up the flag, because typing a shifted character would otherwise lose its replace. Any other key, including arrows or Backspace, does use it up, so moving in the field before typing keeps normal insert. Keys with Control, Alt or Meta held are shortcuts and trigger no replace. Non-printable text doesn't either. A read-only field is left alone.

The header needs the focusInEvent override and the two members, and its comment should describe the new behaviour. A test should drive the real path. It types the exam number, clicks search and checks that the focus is in the first point field and that its points are shown, then types "4" and expects exactly "4". It then clicks another field and types "7" then "1", expecting "7" and then "71". Finally it presses Tab and types "5" into the next field, expecting "5". Entry mode should be set to "3" so the focus doesn't jump.